The test fakes for the upgrade wizard cannot see how the sequence reports progress to its page. The recording page keeps no record of transfer-progress or waiting reports, and the fake gateway's firmware upload always reports a single block of one byte out of two. As a result, no test can check the percentages a transfer reports, the end of a transfer, when a wait is announced and when it ends, or how these interleave with the status text. No test can stop a run partway through an upload either. The fakes should expose all of this so tests can pin it down.

Today RecordingPage logs text, steps, the busy bar and button states, but it keeps nothing from ShowTransferProgress or ShowWaiting. FakeGateway::UploadFirmware calls the progress callback exactly once with (1, 2), then logs the call and returns the scripted result. The page implementations are being reworked so that the console page counts a wait on between reports and announces a wait that starts at zero once. The dialog pages render bytes, percent and wait time in the text area. None of this progress behaviour can be tested through the fakes as they stand.

I'll keep the progress reports in their own `progress` vector rather than in `log`, because existing expectations on `log` should not shift. A transfer report becomes "N % at MS", using integer sent*100/total. A report with total zero, which is how a file's end is signalled, becomes "sent", and this also avoids dividing by zero. A wait becomes "waiting for WHAT", and a null `what` becomes "waited". Repeated wait reports with the same line are collapsed, so the elapsed-time ticks of one wait appear only once. AppendStatus also goes into `progress`, but only after progress has begun. That shows ordering against the text without cluttering tests that never transfer anything.

On the gateway side, UploadFirmware walks a configurable `blocks` list of (sent, size) pairs. After each block it calls an optional `onBlock` hook, so a test can raise the run's stop at a chosen byte count. The default list of {{1, 2}} keeps the old single report for every existing test. The hook fires before the UploadFirmware call is logged, and tests that count calls should allow for that. Tests should pin down the sequence of percentages over several blocks, the "sent" marker, a single wait announcement followed by "waited", and stopping mid-transfer. The pair needs `<utility>`.